A daily programmed send at 09:00 is only queued if a scheduler pass happens to land inside the minute after 09:00. When ticks come more than a minute apart, say at 08:59:58 and then 09:01:05, or after the machine sleeps, or when a pass fails on a locked database, the run is silently skipped. Each due run should be queued exactly once, at the first pass after its time, however far apart the passes are. A run must never be queued twice, even when passes overlap or the start-up offer already sent it.

Today `ReLoad` reads every send with `tareaProgramada=1`, calls `CalcularProximaTarea`, and queues the send when `vencido` holds, meaning `Ahora()` has reached `FechaProximaTarea()`. The rules keep a run as the "next" one only until a minute after it. So the question a pass asks is "is a run current right now?", and a pass that falls outside that minute sees nothing. The old test case "08:59:58 then 09:01:05" expects zero rows. That expectation is the bug written down.

I want each pass to look back over the span since the previous pass. For that, `clsNextTarea` gets `CalcularVencida(desde, hasta)`, which returns the latest run after `desde` and not after `hasta`. The queuer needs to remember where the last pass stopped. A fresh `clsTareasPendientes` is built for every tick, so a member would not survive. I keep a function-local static beside the class holding `desde`. The program sets it at start through `VigilarDesde`, called from `mdiMain::cargar` as a registered action. Runs before that moment stay with the start-up offer in `PendientesEnviar`. I also considered simply widening the `vencido` window. I rejected it because it would still miss longer gaps, and it would fire runs that a newly edited schedule places in the past.

There are several edge cases. If the read fails, nothing was looked at, so I return without moving `desde`, and the next pass looks back just as far. If `encolar` throws for one send, only that send must look back again. I keep a per-send map of its old start, and every other send moves on. If `desde` is invalid or later than now, for example because the clock was set back or nobody called `VigilarDesde`, I look back one minute. A run that is not later than `UltimaTarea` has already been queued and is skipped.

Double queuing now matters more, because passes look backwards. Logging and the send cycle let events through. That means a tick or a forced send can re-enter `ReLoad` while it is running. I add a guard flag with a scope guard, and a matching `m_enTick` guard in `Timer1_Timer`.

Inside `encolar` I drop the unconditional update of `ultimatarea` written after the rows. The mark should only move forward. I run the update first, limited to rows where the existing mark is null or older than the run being queued. If no row changes, another pass or the start-up offer got there first, and I return 0 before inserting anything. The commit is not reached, so the transaction probably rolls back. For that check `encolar` now needs both the run time to compare against and the mark to write. `ReLoad` passes the run time for both. `PendientesEnviar` passes its run time and `Ahora()`, as it did before.

Tests should replace the in-minute window cases with timings. The program starts at 08:00 and a 09:00 daily run should be queued once whether passes come 61 s, 75 s or ten minutes apart, or land at the instant itself. The first pass after start-up should queue it, and passes set back on the clock must not duplicate it. There should also be cases where another connection holds the write lock during one pass, and the next pass still queues the run exactly once. The benchmark must call `VigilarDesde` with an invalid time each iteration so every pass looks back its one minute.